In the history window, pressing Ctrl+C in the list copies only the text of the current cell, while the Copy button copies the selected rows as whole rows with the header line. Users expect the keyboard shortcut to behave the same as the button. Ctrl+C with the list focused should put exactly the same text on the clipboard as clicking Copy.

Today the constructor hooks a QShortcut for QKeySequence::Copy onto m_table and connects it to copySelection(). That shortcut evidently never wins. The QTableWidget handles the copy key itself, so it probably claims the key at the ShortcutOverride stage and then copies its current cell in its own key handling. As a result our rows-with-header copy never runs from the keyboard. A shortcut with a different context would still lose to the focused widget, so I am dropping the QShortcut and its include. Instead I install the dialog as an event filter on m_table and override eventFilter in HistoryWindow, declared protected in the header.

The filter has to catch both event types. On ShortcutOverride it accepts and swallows the event so nothing else reacts to the key, but it does not copy, or the copy would run twice. On KeyPress it calls copySelection() and returns true, so the view's own cell copy never runs. It uses QKeyEvent::matches(QKeySequence::Copy) so the platform's copy binding is respected, and it passes everything else to QDialog::eventFilter. The test should focus the table, send Ctrl+C with QTest::keyClick, and check that the clipboard text equals what the Copy button produced just before.